A window whose title bar pokes onto a screen by a grip's width is left in place when its frame is restored, even if most of its height is off-screen. Such a window is hard to use. Restoring should also bring it back when less than its full height shows on every screen.

Today keepOnScreen leaves a stored frame alone as long as, on some screen's available area, its title bar shows at least a grip's width. Only a frame that fails that on every screen gets moved, onto the screen it overlaps most or else the primary (the first entry of `screens`), and shrunk to fit. A frame whose title bar is reachable but whose body hangs below the bottom of every screen therefore stays put. I want to add a second condition. A frame is also brought back when less than its whole height shows on every screen. The existing move-and-shrink path handles that case, so no new relocation logic is needed.

The implementation needs a vertical containment check per screen alongside the grip-width test. The header comment has to describe both conditions. Tests should cover several cases. A frame grabbable by the title but cut off at the bottom must move and shrink. A frame fully visible vertically with a sufficient title bar must stay unchanged. A frame taller than every screen must be shrunk to fit.